The view now gathers a page's top-level blocks into groups of its own so that long books stay quick to lay out. Nothing yet checks that "Save as HTML" leaves these groups out. The saved file must be exactly what a plain browser view of the same page would give, after the UTF-8 byte-order mark, and the page file on disk must not change. Text, link addresses and titles that merely look like the group tags must come through untouched. Users should get a clean, faithful copy of their document.

The view puts the body's children into elements whose local names start with "folivant-group-" and carry a random part. Saving writes the view's markup with a BOM in front. That markup is a QByteArray from CurrentMarkup now, and the other tests already account for the groups. If the groups leaked into the save, or if taking them out changed anything else, readers of the saved file would see foreign elements or altered content. I want a test that compares the saved bytes with a reference that is independent of our view.

The page file itself is not a usable reference, because toHtml serialises a live DOM and does not echo the source. So I compare against what a bare QWebEngineView gives for the same URL, with none of our scripts or sheets. The test prepends the BOM to that and requires byte equality. I use plain == rather than QCOMPARE, probably so that a whole book is not dumped on a failure. I also read the page file before and after the save, so that removing the groups cannot happen by rewriting it.

The rows need to cover three things. A large book of 150 chapters makes sure groups really exist, and the test asserts that at least one is present before saving. A document writes the tag name without its random part, escaped, into paragraph text, an href and an office:title, so that any textual stripping that matches too loosely would alter it. The corpus documents come last, and their row setup moves into a shared helper that the text test reuses.